Building a shape string for a chain counts, for every residue, the C-alphas within 10 Å that are three or more positions away along the chain. For long chains this burial count is probably done by comparing every pair, which grows with the square of the length. I want it to take time proportional to the chain's length while giving exactly the same counts as the all-pairs rule. That includes the inclusive 10 Å cut-off, the minimum sequence gap, tiny chains, and chains whose pieces lie very far apart.

The burial part of shape_string decides, for each pair of residues at least three apart in sequence, whether their C-alphas lie within 10 Å, and adds one to both counts. Done by comparing all pairs, this probably dominates the cost for large chains. My plan is to bin the points into cells about 10 Å wide and compare each point only against points in its own and neighbouring cells. I will expose this as detail::neighbour_counts(const PointsView&) in the header so it can be tested on its own. The result must stay the same as the plain rule, because shape strings feed scores that are compared against stored data.

I prefer hashed cells to a dense grid spread over the bounding box. A chain with two pieces far apart would make a dense grid enormous, so the cells should be keyed only where points exist. The boundary conditions are where a cell scheme can quietly go wrong. The distance test must be inclusive, with squared distance <= 100. Points sitting exactly on a cell border or exactly 10 Å apart must still see each other across cells. Each pair must be counted once per side, not twice and not zero times. The sequence gap of j >= i + 3 has to be kept. Chains of size 0 to 3 must neither crash nor count anything.

The test compares neighbour_counts against a brute-force double loop that uses squared_distance from the geometry header, so I include that header. The chains cover sizes 0 to 3, random clouds of 4, 50 and 400 points inside a 40 Å cube (dense enough for many hits), and a lattice of 60 points spaced exactly 10 Å apart in three dimensions, so that distances fall on the radius and points fall on cell borders. The last chain is a helix plus a copy shifted by 90000 Å along each of two axes, to exercise far-apart pieces. The chain size goes in the failure message so the failing case is obvious.